The editor cannot read or write Scala scale files. Users want to bring a temperament in from a .scl file into a chosen mode and root note, and to save the temperament under the cursor as a .scl file. Both actions must be testable without real dialogs.

The scripted test double for Prompts answers each dialog from a PromptScript. It covers the save name, the font and the print target, but nothing for Scala files. The Prompts interface is gaining two pure virtuals. ScalaFileName returns a file to read, or one to write when forSaving is set, and returns empty when cancelled. ChooseModeAndRoot returns the mode and the root, or false when cancelled. ScriptedPrompts has to override both or it will not compile. I queue the file answers in a scalaNames list, consumed in turn by the existing Next helper, because a single round trip asks for a name for export and then again for import. Mode and root are plain ints. I treat importMode 0 as a cancel rather than adding a separate flag, which matches how an empty printTo cancels printing.

The tests should cover several cases. An import into mode 1 replaces that mode's temperament as a single undoable edit. A mode with no temperament gets one appended at the end. An export followed by a re-import leaves the text unchanged. A seven-note scale imported into mode 2 is refused, shows one error message, and leaves the text as it was.